Exporting to the Palm database format writes every converted page's packed pixels to a spill file and reads them back at write time. This happens even for small documents that would fit easily in memory. That means disk traffic and temporary files for every export, and a dependency on writable temporary space that short exports don't need. Pages should stay in memory, coded, up to a sensible budget, and only later pages should go to spill files. The resulting database must be byte-for-byte identical whichever path each page took, and no spill file may be left behind.

Today spillPage runs planRows to code every row, which gives it the row lengths and record starts. It then always writes rec.packed to the spill folder at position + 1 and keeps only the layout, links and annotations. removeLastPage and the destructor assume every page has a file: the destructor loops over positions 1 to pages_.count() and removes each one. The coded bytes planRows produces are thrown away, and write() later reads the packed pixels back and codes them again.

I'll give PDBPageStore a memory budget as a constructor argument, defaulting to a new constant of 48 MiB, with 0 meaning spill everything. I'll also add a running memoryUsed_. planRows gets a keep flag and an output vector so it can collect the coded rows it already produces, which avoids a second coding pass. This reuses the work already done and needs no new buffer type. The alternative of holding the packed pixels in memory would keep more bytes and would still need coding at write time. A new coded vector on PDBPageRecord marks a page as in memory; empty means its file holds it. The header comment, the spillPage contract and removeLastPage's description need updating to match.

Edge cases: room is memoryBudget_ minus memoryUsed_, and I only ask to keep when packedSize fits in room, since the reservation is packedSize. The coded length can exceed room even so, so after planning I drop coded if it's larger. A bad_alloc while keeping must not fail the page. I retry planRows without keeping and fall back to the file, and only a second bad_alloc returns -1. A page that ends up in memory skips writePage, and if appending to pages_ fails, removePage applies only to a page that had a file. The destructor must skip removePage for in-memory pages, and removeLastPage must release memoryUsed_ rather than delete a file. write() has to take rows from coded when it is non-empty; that still needs a look.

Existing tests that inspect spill files, damage them, fill the disk or kill the process rely on every page being spilled, so they should construct stores with a budget of 0. A new test should write three identical-shaped pages under three budgets: 0, enough for one page, and the default. It should check the count of spill files after adding them (3, 2, 0), check that none remain after writing, and check that the three databases are byte-identical.